The test harness that runs the program under a user's own folders only lets a test name a screen to run against. Tests now need to set other environment variables for the program as well, in particular a memory budget, so they can check how a picture that can only be held reduced is handled: what the log and title say, and that print, wallpaper and save as refuse it. Screen settings must keep working as before.

Today `Command` builds a shell line that starts with `env`, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, adds `kNoDesktop`, and then splices in a `screen` string. After that come ZERBALIN_HOME, XDG_DATA_HOME and TMPDIR pointing into the user's home, then the quoted program and its arguments. `Invoke` passes its own `screen` straight through to it. Nothing in this code limits that string to a single screen assignment. Whatever text it holds ends up as assignments on the `env` line, so the limit is only in the name and the comment.

So I'll rename the parameter to `variables` in both functions and say in the comment that it holds "NAME=value ..." pairs, with a screen and a memory budget as examples. I could add a separate memory-budget parameter, or take a map of names to values. A separate parameter would clutter every call with an argument that is nearly always empty. A map is more than the callers need, because the string is already handed to the shell as is. Existing callers pass the screen by position, so they don't need to change. Values are not quoted here, so any value with spaces has to be quoted by the caller. The string goes after the `-u` unsets, so a caller can set DISPLAY again. It goes before the home variables, so those keep their fixed values.

With this in place, a test should run a picture under a tight budget and check a few things. The log should still report "Loaded image" for a reduced picture. Save as, print and wallpaper should log "Not … could be held only reduced". Another test should pass both a screen and a budget in one string.